When a product group is chosen in the feature catalogue, the heading selector for a new feature and the rename field should open on the group's first heading, here "Çözünürlük". Today they do not reliably show it, so the user must pick the heading by hand before adding a feature.

When the group changes, lcOzellikUrunGrubuPropertiesEditValueChanged closes and reopens qryOzellikTanim before qryOzellikBasliklari. It then expands the tree and calls ozellikSecildi. The heading for the focused row is probably chosen from the headings list, so taking the definitions first means that choice is made while the headings list is still closed or still holds the old group. A focused feature left over from the previous group, kept in m_odakliOzellik, can also steer the choice toward a row that no longer belongs. I will reopen the headings first and explain that order in a comment. I will also reset m_odakliOzellik to an empty QVariant before calling ozellikSecildi, so the choice falls back to the first heading and not to a stale focus. Rearranging the tree instead would not fix the ordering problem.

The test should pin down the starting state before any input. It checks the tree texts in their sorted order and checks that lcOzellikBaslik and edtOzellikYeniAd both read "Çözünürlük". When the group is null, both lists still close and are skipped. Whether ozellikSecildi copes with empty lists still needs a look.